When one of the background tasks that a child process starts (reading stdout, reading stderr, or waiting for exit) fails, nothing identifies which task failed. Each of these tasks should carry a readable description, so that a failure report says what the program was doing.

In Process::begin I take the pid from the subprocess identifier, grab a shared_ptr to self, and then start three coroutines with spawn: two pumps over the stdout and stderr pipes, and one reap. spawn currently takes only the task. If one of them throws, the error carries no context. The three tasks look alike, and the two pumps differ only by their pipe and OutputStream arguments, so a bare failure cannot tell "reading stdout" apart from "waiting for exit". I want spawn to take a short human-readable phrase, and each call site will name what it is doing in plain words, like "reading a child's error output".

A phrase fits better than deriving a name from the coroutine's type. That type would be the same for both pumps and would not be readable anyway. The change to spawn lives elsewhere: it needs the extra parameter, and its failure path has to include the phrase. Every other caller of spawn has to pass a description too, or get a default, and that still needs a look. A test should make a pump or reap throw and check that the reported error contains the matching description.